The sprite archive has two pairs of functions for the same job of putting image bytes in the blob store and taking them out. One is the public storeBlob/releaseBlob pair. The other is a private keep/forget pair, which the public pair merely forwards to. The SFF reader and the archive's own edits call the private names, while the commands call the public ones. Only one way in and out of the store should remain, with one name and one comment. That makes it clear which entry point owns the rule that decoded rows go with a released blob.

Right now QSprites::storeBlob just returns keep(rows), and releaseBlob just calls forget(id). The real work is in the private pair. keep appends to the store. forget ignores id 0, drops any decoded rows cached under the id, and then removes the blob. The SFF reader calls a.keep in version1 for the PCX data, in keepBlock for raw and failed blocks and for encodings it cannot read, and in readSpritePixels for empty and cut-short blocks. duplicateSprite and setImage inside the archive also call keep. Having two names for the same operation invites someone to call the wrong one, and the comment about decoded rows lives only on the private declaration.

I plan to fold the bodies into storeBlob and releaseBlob, delete keep and forget along with their declarations, and move the note about decoded rows onto the release body. The other option would be to keep the private pair and drop the public wrappers. But the commands need the public names, so those are the ones to keep. I'll also rename the parameter from rows to bytes, because the reader stores PCX and encoded blocks under it, not only rows. In the reader this only changes the name at every call site. The stored bytes and the dataFormat assignments stay the same.

Behaviour should not change. Release still treats id 0 as a no-op, and the reader still fills decoded for the PCX blob right after storing it. A test should load a version 1 and a version 2 file with truncated and unsupported blocks and confirm the blobs and sizes come out as before. It should also confirm that releasing a blob clears its decoded cache entry, and that releasing 0 is harmless. Any other callers of keep or forget still need a look so they can be moved over.